Both loading a game (Load) and identifying one (IdentifyGame) repeat the same code to open the archive and then pick which game it holds. Each one handles a failed open separately. That one step should exist in a single place so the two callers cannot drift apart.

Today GameLoader::Load and GameLoader::IdentifyGame each call OpenZip, return true when it fails, declare an empty chosen string and a needsParent flag, and call ChooseGame. The only difference is the quiet argument. I want a single public member that opens the archive, chooses the game and returns the name, or an empty string when either step fails. The callers already treat an empty name as a failure and return true, so an open failure can use that same path and each caller keeps only one check. The helper sets needsParent to false before anything else, so the flag is defined even when the open fails. It also fills the caller's ZipIndex, because Load probably still needs the index afterward for LoadROMs.

Besides the implementation, the class declaration needs the new member. I keep quiet as a parameter so identification stays silent and loading can still report problems. A test should check that a path that cannot be opened gives an empty Game and true from both Load and IdentifyGame. It should also check that a valid archive still picks the same game and the same needsParent value as before.